Notices about groups that were left untouched because selecting more would have left no copy are built as fixed English strings. This means they cannot be translated along with the rest of the window text. The notice should be translatable, with proper singular and plural wording, and it should read the same as before in English.

Today groupsLeftAloneText builds a std::string. It picks "1 group was left as it was" or "<n> groups were left as they were" by a count == 1 test, then appends ": selecting more there would have left no copy." Because the sentence is glued together in code, a translator never sees it whole and can't handle plural forms other than English's two. The neighbouring notice code is moving to a NoticeText carrying a pattern marked with PELIMOR_WINDOW_TEXT under the "Notices" context, with arguments substituted for %1. So this function should return a NoticeText as well.

I'll use NoticeText::counted with both full sentences, each holding %1 for the count. That keeps the plural choice with the text system rather than the count == 1 branch. I won't keep a single pattern with the count spliced in, because that is exactly what breaks plural translation. Callers that expected a std::string probably need a look. A test should check the English output for count 1 and for a count above 1, including the full clause after the colon.